Project scaffolding keeps its own copy of the "create a new file exclusively and write everything to it" routine. The velorig mock-rules writer has a second copy, and the temporary-file code has a third. Each copy handles interrupted writes and close errors slightly differently. The scaffolder should write its files through the shared temp-files helpers, so all three places behave alike. It should still refuse to follow a link and refuse to overwrite a name that already exists.

Today scaffold_project calls a local write_new_file. That function opens the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0666, retries writes interrupted by EINTR, and returns 0 or the errno of the first failure. It ignores an EINTR from close. The velorig file has a near-identical copy at 0600. TempFile::create and TempFile::write_all repeat the same open flags and write loop. The temp-files module is where this belongs, so I am moving the open into open_new_file and the write loop into write_all_to. A public write_new_file(path, data, mode) composes the two and returns std::expected<void, int>. Both scaffold and velorig then drop their local copies and their fcntl/unistd includes. Scaffold passes 0666 so its files stay subject only to the umask; velorig keeps 0600.

The shared close rule is this. A close error is reported only if the write succeeded and errno is not EINTR, and close is never retried, because Linux has already released the descriptor. That matches what scaffold does now. A file that fails part way stays on disk for the caller, as it does today. In scaffold, the error still goes through file_read_error(target, errno), and I am keeping the exclusivity note as a comment at the call site. Tests should pin down that scaffold still refuses an existing target with EEXIST and refuses a symlink. They should also check that write_all_to surfaces write errors such as EFBIG under a small RLIMIT_FSIZE, and that TempFile keeps mode 0600.